Today a host that fetches an item from a content collection gets a bare pointer that dangles once the collection is destroyed. Hosts need to be able to hold on to an item they retrieved, such as a page or a favourite, after the collection that made it has gone.

The collection owns its items through a vector of unique_ptr, with slot 0 and the last slot kept empty. retrieveItem and retrieveDisItem hand out raw pointers from get(), so the collection's lifetime bounds every pointer a caller holds. A host that keeps an item past teardown reads freed memory. A copy of the item would lose identity, since callers mutate bDisplay through the returned item and expect the collection to see it. So I am switching the vector to shared_ptr, building items with make_shared in addItem, and returning shared_ptr by value from both accessors. The empty slots still yield null, and retrieveDisItem still returns nullptr when no displayed item matches.

Callers that stored Item* have to change. That covers Vellora's getItem, ImportWriter, the returnLeaf users and the tests. Item's own page storage probably needs the same treatment, which I still have to check. A test should pin down three things: an item kept after its collection is destroyed still reads its fields, a bDisplay change made through the returned handle is seen by the collection, and the empty slots still come back null.